Naming a structure and renaming a placeholder each repeat the same steps: tell the document, reject a repeated name, and file the structure in the name map. The copies can drift, so a fix to one can miss the other. Both paths should share one registration step while keeping today's behaviour and error message exactly.

Today SetStrName stores the name and marks the structure named. It then passes the name to the document through AddStrName when a document is given, throws CGDSError if m_nameMap already holds the name, and otherwise appends the name to m_nameKeys and files the structure in m_nameMap under that stored key. RenamePlaceholder erases the old entry, assigns the new name, and repeats those same registration lines word for word. The duplicate-name check, and the rule that the map key points into m_nameKeys, live in two places. Nothing ties them together except care.

I will move the shared tail into one private member of CGDSScanLib that takes the structure and the document, and call it from both paths. It also needs a declaration next to RefTarget in the class. The error text still says "CGDSScanLib::SetStrName" for both paths, as it does now, so messages do not change. I keep the work inside the class rather than a free helper because it touches m_nameMap and m_nameKeys. Tests should check that a repeated SetStrName throws, that renaming a placeholder onto a name already in use throws, and that after a rename the structure is found under its new name and the document received that name.